The checks for downloads that fail before any network exchange are split across two tests. One test covers lookup failures and connect timeouts. A separate fixture test, RefusedConnectionGives110WithTheErrorNumber, covers a refused connection. Both tests assert the same thing: return 110 or 119 with the right result text, and deliver no asynchronous events. The refused case belongs to the same family, so I want it folded into the synchronous-failure test. That test should then be named for lookup and connect failures, so the whole contract is checked and described in one place.

The test LookupFailureAndTimeoutsAreReportedSynchronously builds harnesses h and h2. h uses a FakeResolver and h2 requests blackhole.invalid. Both expect 110 with ConnectFailed text, and h2's text ends in ETIMEDOUT plus " (connect timed out after 10 s)". The test then checks that neither harness recorded any events. Further on, h3 uses an exhausting resolver and expects 119 with OutOfMemory. The refused-connection case lives in its own ScriptedDownload fixture test. That test takes a port from orlavo::testing::unusedLoopbackPort(), requests 127.0.0.1 on it, and expects 110 plus ConnectFailed text followed by ECONNREFUSED, again with no events. The two tests check the same rule in two places, and the first test's name undersells what it covers.

I'll move the refused case into the first test and rename that test LookupAndConnectFailuresAreReportedSynchronously. The fixture's h would clash with the local h already in that test, so I'll use a plain DownloadHarness named refused. This also assumes the fixture's scripted setup isn't needed for a refused connect, which is probably true, since the old test never used the fixture for anything but the harness. Then I'll replace the two separate empty-events assertions with one loop over &h, &h2 and &refused. Any harness added later only needs to join that list.

The new check must pin down three things: the return value 110, the exact result text ending in the ECONNREFUSED number with no timeout suffix, and an empty events list. The OutOfMemory block stays unchanged after this section. The port comes from unusedLoopbackPort right before the request, which is the same approach the removed test used.